The member fields of ZVCFOwned, the small RAII wrapper that releases a Core Foundation reference, use a trailing-underscore style (ref_). Other CF wrapper classes are moving to an m_ prefix at the same time. This one should match so naming stays consistent. Behaviour must not change.

ZVCFOwned holds a single CFTypeRef, which it sets in the explicit constructor. Copying is deleted. The destructor calls CFRelease on the stored reference. get() returns the reference. release() hands the reference back and clears the stored value to nullptr. The only member is ref_, and that trailing-underscore name is the odd one out now that sibling classes such as ZVCFSharedNodes and ZVTreeBuilder are switching to m_code, m_nodes and m_open. I'll rename ref_ to m_ref everywhere it appears: the initializer, the destructor, get(), release() and the declaration. The local variable in release() is already called ref, so the rename avoids any clash with it.

This is a pure rename, so no logic changes. The destructor still passes whatever value it holds to CFRelease, and that includes the nullptr left after release(). I'm not touching that behaviour here. Because the member is private, no outside code should need to change. No new test is needed, and existing tests should still pass once the build compiles.